Colour values read from a workbook are resolved against state shared across the whole process. Theme colours and the indexed palette live in one global place, so opening a second workbook overwrites the colours the first one relies on. Any later colour lookup on the first workbook can then return the wrong RGB, for example a font colour, fill colour or border colour. Each workbook should resolve its colours against its own theme and palette. Books loaded side by side, or one after another, must not affect each other's colour results.

Today `ReadColor` builds a `TXc12Color` from the package element and fills in `ARGB` by calling `Xc12ColorToRGB(r, 0)`. That call has no access to any particular book. It must find theme colours and indexed palette entries somewhere global. The reader shows where: `LoadTheme` writes through the static `TXc12FileData::SetThemeColor`, and `LoadStyles` writes custom indexed colours into `IndexedPalette()`. Every colour in fonts, fills, gradient stops, borders, DXFs and MRU colours is therefore resolved against whatever book last wrote those globals.

The cause is that this shared state has no owner. The fix is to give each style sheet its own colour set and make every resolution name the set it uses. In this file that means `ReadColor` takes the colours as a parameter and passes them to `Xc12ColorToRGB`. Everything that calls it needs the parameter as well: `ApplyBorderPr`, `ApplyBorder`, `ApplyFill` (both the pattern and the gradient branch), the `ApplyFontParts` template and `ApplyFont`. `ApplyAlignment` has no colours and stays as it is. `ReadRunFont` already receives the `TXc12DataStyleSheet`, so it can take `styles.Colors()` itself and keep its signature.

I could keep the globals and save and restore them around each load, or make them thread-local. Both still leak between books that are open at the same time, because the formatted-object accessors resolve colours after loading finishes. I could also store a back-pointer inside each colour, but that bloats a small value type. An explicit `const` reference is the least surprising option, and it makes every place that depends on a book's colours visible at compile time.

Several other places have to change with this. The header declarations need the new parameter, and the comment should say that ARGB is resolved with the book's colours. In the reader, the `ReadStyleList` lambdas capture `ss` and pass `ss.Colors()`. The DXF loop and the MRU colour loop need the same. `LoadTheme` writes into `FManager.StyleSheet().Colors()`, and the palette loop writes into `ss.Colors().Palette`. On the formatted-object side, the `RGBOf` helper goes away. The getters call `Xc12ColorToRGB(..., 0, FStyles->Colors())` directly, and `IndexColorToXc12Color` gets the colours too. Other callers of `Xc12ColorToRGB` and `IndexColorToXc12Color` elsewhere probably need the same update, and I still need to look for them.

A few edge cases matter. An automatic colour still resolves to 0. A colour element with no attributes is still RGB with value -1. Order is a concern: resolution now happens against the style sheet's colours at read time. So the theme needs to be loaded into that style sheet before fonts and fills are read. The indexed palette from the styles part is filled in the same function, and it looks like it comes after the font, fill and border lists, so I will check that ordering as well. `ReadRunFont` finds an equal font in the sheet, and if equality includes `ARGB`, run fonts must resolve with the same colours the styles used, or they stop matching. Passing `styles.Colors()` there keeps the two consistent.

A test should load two workbooks with different theme colours and different custom indexed palettes in one process. It should then check that `FontColor`, the fill RGB getters and `BorderColorRGB` on cells of the first book still report its own values after the second book loads. It should also confirm that a rich-text run with the same properties as a styles-part font still finds that font through `ReadRunFont`.